The array tests check how reads behave when a file ends partway through a value, but only for one-column arrays and with one buffer size per test. Nothing covers a multi-column array whose last row is incomplete, which is how a damaged file or an interrupted writer can actually end. I want one test that pins this down: what the array reports as its length, which values a read delivers and where it leaves the position, and the exact error for a read past the end. All of this should hold whether reads go through the block buffer, around it, or with no buffer at all.

Two tests cover this today. ReadsPastTheBlockStopAtWholeValues builds a one-column int array with an 8-value block, writes three values, appends the two bytes "xy" straight to the space, and checks that a read for ten returns 3, leaves the location at 3, and that the next read returns 0. ReadsBeyondTheEndFailAlikeThroughAndPastTheBlock builds a one-column double array, seeks to 5 and reads 1 value, then 8. It only checks that both messages begin with "***ERROR: Invalid seek offset: " and match each other, and then it reads from location 1. Neither test has more than one column, so there is never a whole value sitting inside a partial row. Each also runs with a single buffer size.

I'll replace both with one test. It makes a three-column int array with no buffer and writes one full row through the array. Then, working directly on the space, it appends two more ints with WriteIntArray and then "xy". That gives one complete row, then two whole values, then half a value. The row-count question only arises once there is more than one column, which is why this layout matters. Keeping the array's own writes to a single row ensures the damaged tail comes only from the direct space writes.

The reader is the part that varies. I'll loop over buffer sizes 0, 8 and 64 and open a fresh qvt_ArrayRepr on the same handle each time, so the same file is read with no buffer, a small one and one large enough to hold the whole tail. In each case Length should be 2, the nearest whole row count for one full row plus a partial one. A read of 3 should return 5. The first six slots of the output should be 1, 2, 3, 1, 2, -1, which shows the half value is never copied. Location should then be 2 and a second read should return 0.

For the error I'll seek to 5 and read 1, and compare the whole message with QVT_EXPECT_THROW_TEXT, as the other test files do. The message is "***ERROR: Invalid seek offset: 76.000000." followed by the free-space hint. A prefix match plus a comparison between two reads catches less than checking the exact text under every buffer size. Because the loop covers the buffered and unbuffered paths, "fail alike" still holds: all three must produce the same text. The cost is that the number 76 depends on this array's layout, so a change to the header or to the row size would require updating this expectation.

The deleted double-array test also read a single value back from location 1. The new test starts at location 0 and does not exercise that mid-array start, so I should check that another test in the suite still covers a mid-array read. I'll put a comment above the new test describing the damaged layout it builds.